The sample school generator only refuses to write a school when the timetable feasibility check reports an overload. A generated school can still be written with assignments that leave the chain, lessons that have no assignment, or subjects that lack their own group. The editing windows would never produce such data, so it should not be shipped either. Generation should fail with a clear Slovenian message whenever the sample is structurally incomplete, as it already does when the school is infeasible.

In writeTables, after every table's rows are inserted inside the transaction, the only guard before commit is CheckFeasibility, which is called with the builder's curriculum, timetable and periods per day. If report.problems is non-empty, the function fails with "Vzorčna šola ni izvedljiva:" followed by the first problem. Nothing checks the structural consistency that the tests assert separately: AssignmentsOffChain, LessonsWithoutAssignment for the curriculum, and OwnGroupProblems. A builder change that breaks one of those would still produce a file, and only a test would catch it.

I will call those three integrity helpers on the same connection, still inside the open transaction, before the feasibility check. If any of them returns a non-empty list, I fail with "Vzorčna šola ni popolna." and do not commit. I run them first because infeasibility figures computed on structurally broken data are less meaningful. I keep a single generic message rather than listing each problem. The user cannot fix the sample anyway, and the tests already print the details of OwnGroupProblems. LessonsWithoutAssignment gets SampleSchoolBuilder::CurriculumId, which matches the 1 that the test passes, so the two agree. I also need to include SampleIntegrity.h. While I'm in the file I'll rewrap the long lines to the column limit, and that has no effect on behaviour.

The existing test, which covers every size from 1 up to MaxClassesPerGrade classes per grade, already expects all three lists to be empty. It should keep passing and now also proves that the new guard never rejects a valid sample. Ideally a further test would force one of the helpers to report a problem and confirm that generation returns false and writes nothing. That probably needs a hook into the builder, which still needs a look.